On the inventory request screen, typing an unknown department shows "Invalid Department" but keeps the last valid department remembered. After that, any section name is checked against every department, so a section from a different department passes. The section check should accept only sections that belong to the department currently chosen.

Right now cboDepartment_Validate stores the department's ID in the combo's tag only on a match. When no match is found it shows the message, but the tag keeps the previous valid department. LoadSection then runs with whatever departmentId holds at that point. Separately, cboSection_Validate looks up tbCoSection by SectionName alone. Any section name that exists anywhere is accepted, whichever department it belongs to.

I'll fix both sides. The department handler will always write departmentId into the tag, so an unknown department clears the old one. This assumes departmentId starts empty before the lookup, which needs a look. The section query will also filter on revenueid against the department tag, which appears to be the column linking a section to its department. Checking the tag, rather than the department combo's text, keeps the two validators in step. Tests should check that an invalid department followed by a section of the old department is rejected, and that a section of the current department passes.